When a message box appears with an error or information icon, a screen reader meets the icon as an unnamed image. The icon should announce what kind of message this is, as "Ошибка" for errors and "Сведения" otherwise, so that blind users get the same cue sighted users get.

MsgBox builds a QMessageBox with the chosen icon, shows the prompt as plain text, and makes Ok the escape button. QMessageBox keeps its icon in an internal QLabel that holds a pixmap, and that label has no accessible name, so the icon is read as a nameless picture. QMessageBox has no public way to name that label. I plan to run findChildren<QLabel*>() on the box after it is built and name every label whose pixmap() is not null. The text label has no pixmap, so it keeps its own content.

The name is "Ошибка" for QMessageBox::Critical and "Сведения" for every other icon. When the icon is NoIcon there is no picture to name, so I skip the step. This needs the QLabel include. A test should check that an error box and an information box each expose an icon label with the right accessible name, and that a box with no icon names no label.